Today `lumbrix --help`, `lumbrix -h` and `lumbrix --version` only work when they are the sole argument. Add them to a real command line, such as `lumbrix session=x.jif --help`, and the program ignores the request and goes on to start up and run. Someone who only wanted to read the usage can trigger an unattended run or open the desktop program by accident. Asking for help anywhere on the line should print the usage, run nothing and exit 0. `--version` anywhere should print the version and exit 0. If both are given, help wins.

In `main`, both checks are guarded by `argc == 2`, so a flag is only honoured when it stands alone. Otherwise control falls through to `lumbrix::RunUnitStartup()` and whatever follows it. I need to replace those guards with a scan over all of `argv` from index 1, skipping the program name. A small helper, `HasArgument`, takes an initializer list of names so that `--help` and `-h` can share one call. The help check comes first and the version check second, so a line holding both prints the usage. Both paths still return 0 before any startup runs, which is what makes "help runs nothing" hold whatever else is on the line.

The usage text is a local `kUsage` constant in an anonymous namespace, and that becomes a problem now. The command-line processor is starting to refuse arguments it does not accept, so it probably wants to point the user at the same text. Two copies would drift apart. I will move the text into a shared unit behind `lumbrix::CommandLineUsage()`, and `main` will print it with `fputs` to stdout. Since `fputs` adds no newline, the returned text has to keep its trailing newline, as `kUsage` did. While the text moves I should also check that it describes the current options. Other parts of this work seem to add new ones, such as `createdb=` for SQLite, so the wording there still needs a look.

I considered treating an unknown argument mixed with `--help` as an error, but a help request should never fail. I also considered letting the processor handle the flags itself, but that would mean running startup first. Checking in `main` keeps it cheap and side-effect free. Matching stays exact with `strcmp`, so `--HELP`, `--help=1` or a value like `logfile=--help` are not taken as requests. Those either reach the processor and are refused there, or are treated as ordinary parameters. That is consistent with the usage and easy to explain.

Tests should pin down several cases:
- `--help` placed after a `name=value` target exits 0, prints the usage, and writes no log file.
- `-h` behaves the same way.
- `--version` alongside other arguments prints `lumbrix <version>` and exits 0.
- A line with both `--help` and `--version` prints the usage rather than the version.
- The sole-argument forms keep working as before.